When a value family (uptake, neighbour count, or a tree's uptake) is coloured by a class rule other than equal steps, such as quantile or log classes, the point readout shows only the raw value. From the number alone you cannot tell which colour class a cell falls into. The readout should also say which class the value belongs to and how many classes there are, for example " (class 2 of 5)". Families on equal steps, and zero values, should stay as they are now.

Today the readout code builds its text from raw values. It knows nothing about the style's class rules. The painter works classes out per layer through LayerClasses, which it calls when drawing, and PlotPainter.h declares it, so the readout can call it too. I will make ClassesForReading reuse LayerClasses rather than recompute breaks, so the readout and the picture always agree. It looks up the uptake-blocks, count-blocks and tree-blocks layers with FindLayer. It returns null when the data or layer is missing, or when ClassRuleOf gives Equal. LayerClasses would also build classes for a smooth gradient, and I skip those, because "class k of n" only means something under a rule of the family's own. A tree grid is only used once IsIndexReady is true, since sorting values from a half-built grid would give wrong breaks. Classes are stored per tree name in a map.

ClassText shows ClassOf(value)+1 of Count() and returns empty for null classes or a zero value. Zero is probably "no data" here. The header has to declare both functions. The caller that formats the readout also needs updating to append the text, and that still needs a look. Tests should check three things: quantile classes give the expected class index, equal rules give no text, and a zero value gives no text.